Inventory QC can only be run together with writing the QA report file. We need a way to run the inventory checks and refresh the shared QC recordset without producing a report, so callers that only want the findings on screen don't need a report path. The existing run-plus-report behaviour must stay the same.

Today RunQCInventory does everything in one body. It refuses with an "Application Error" box when no inventory database is open, records runStart, shows a WaitReport under a ProgressScope, and runs the InventoryRun. It then requeries rsQCInventory when it is set, calls shown.end(), and hands runStart to WriteInventoryQaReport. Nothing can reach the checks without also writing a file. I'll move the checking half into its own function that returns a bool, and keep RunQCInventory as a thin wrapper that captures runStart, runs the checks, and writes the report only on success. I prefer this to treating an empty reportPath as "skip the report", which would overload the argument.

runStart must still be taken before the checks run, so the report's time window still covers the findings just kept. Taking it before the database-open check costs nothing. The explicit shown.end() goes away because the scope now closes when the helper returns. That is probably done by ProgressScope's destructor, but I still need to check that. The new function needs a declaration for its callers. A test should confirm three things: a closed database returns false and writes no report, a failed run writes no report, and a successful run still writes a report whose rows are the ones from this run.